The per-voice menus on the main page (filter type, filter LFO mode and LFO sync for each synthesised voice; distortion, choke group and output for every voice) don't work properly. Choosing an entry doesn't reliably set that voice's parameter. When the host, a program change or a full refresh changes the parameter, the menu doesn't update to show the matching entry. A value of 1.0 must show the last entry, not run past the end. These menus should behave like the editor's other stepped controls, in both directions.

Today `valueChanged` offers the control to `pagesValueChanged` and then automates the tag directly only when `menuDivisor` for that tag is -1.0, meaning unstepped. A stepped menu such as the choke group of SN 2, parameter 261 with divisor 9.99, is probably skipped by that path and needs its own handling. In the other direction, `voiceMenusSetParameter` and `refreshVoiceMenus` are still empty stubs in the test support code. Nothing turns a parameter value back into a menu's text.

I'll give the editor one array of menu pointers per kind. The filter arrays are sized to the 16 synthesised voices and the rest to `kVoiceCount`. They stay null until the main page builds the menus. Keeping the pointers lets me match a changed control by identity, and each kind keeps its own names list. A tag lookup alone wouldn't give me those names. Two helpers will turn a value into text. One handles menus read through a divisor. The other handles menus read as steps of a scale over a count. Both must clamp, because `value * divisor` at 1.0 truncates to 9 for a divisor of 9.99, which is past the five choke entries. `voiceMenuValueChanged` runs after `pagesValueChanged` and sends the chosen entry. The generic send that follows applies only to controls whose divisor is -1.0, so a stepped menu shouldn't be sent twice. The real `voiceMenusSetParameter` and `refreshVoiceMenus` replace the stubs, so the stubs go.

The test should build the choke menu for tag 261 and place it in `chokeGroupMenus[3]`. Choosing entry 3 should set 0.35035035 and show "3". Setting 1.0 should show "4", and 0.0 followed by `refreshAll` should show "None". The test clears the slot afterwards.